The helper that captures terminal output during tests is defined privately inside this status test file. Other test files that need to check what routines print to the terminal stream would have to copy it. The capture helper should be shared by all tests so that there is one copy to maintain.

Right now this test file declares its own TerminalCapture in an anonymous namespace. It opens a std::tmpfile, routes kStreamTerminal to it with io_set_stream, and on destruction resets the stream to nullptr and closes the file. Its text() method flushes, rewinds and reads the file back character by character. Nothing about it is specific to status tests, so keeping it local means other test files would end up duplicating it.

I'm moving it into a shared header, core/test_support.hpp, under a kesta::testing namespace. Here I'll include that header and add a using-declaration, so the existing tests keep referring to TerminalCapture unchanged. The shared version has to behave exactly like the local one. In particular it must restore the stream to nullptr in the destructor so later tests aren't redirected, and text() must flush before rewinding. The existing status tests that check terminal output should pass without edits, and that shows the move keeps behaviour the same. I should probably also check whether other test files carry their own copies that could switch over.